The command-plumbing types (Resolver, HeadlessHost, Invoke, AppStates, CommandContext, Args, ArgError, Channel) live in the app namespace. That ties plugins, the shell and standalone tools to the app layer just to invoke commands. They should sit in their own command namespace so consumers depend only on that, and every user should be updated to match.

Right now the plugin test fixture uses app::Resolver for its Capture helper, app::HeadlessHost for the event-recording host, and app::Invoke to build the call it passes to dispatcher_.dispatch. Once these types move into a separate command namespace, those qualified names stop resolving. The fix here is only a rename: Capture derives from command::Resolver, host_ becomes command::HeadlessHost, and start builds a command::Invoke. I keep the behaviour the same. The settle logic, the events_ locking and the CallOrigin passed to dispatch are left alone.

The other users need the same treatment: router tests, the ssh world test, the line-protocol main, the shell window test, and the command-list file, which can pull the names in with using-declarations. invoke_handler and command_not_found_text stay in app, so callers outside app still write app::invoke_handler and pass it a command::Invoke. Nothing new needs testing. What matters is that every existing test still compiles and passes unchanged, which shows the move kept its behaviour.